At night the island ground, the shore and hills, and the rocks are shaded by the saver's single straight-down light according to their slope. Flat ground looks brightest, and nothing shows which side faces the moon. The night scene should look moonlit: a little sky light everywhere and more on slopes facing the moon. By day, the island should still show sun shading that matches the baked shore and hills. The rocks should show no seam from the texture's wrapping edge. The sand should read warmer and less grey.

The saver has one light, and it shines straight down. At night, each vertex normal's vertical part decides how bright a surface is. Today `BuildTerrainBand` and `BuildIslandGround` store the true surface normals from `TerrainNormal` and `IslandNormal`. Level ground therefore gets the most light and steep faces the least, whichever way they face. That is noon shading under a moon. `AddRock` goes further and tilts every normal upward by adding `{0, 0.7, 0}` before normalising. Its rocks come out almost uniformly bright.

A helper for this now exists beside `MoonDirection`: `NightNormal(surface)`. It returns a unit vector whose vertical part is 0.10 plus 0.50 times the clamped dot of the surface normal with the moon direction. Its horizontal part keeps the surface's own heading. The straight-down light then yields the moon's shading. I'll wrap every ground and rock normal in it. That covers the band vertices, the island centre and ring vertices, and the rock vertices. For the rocks I'll pass the plain normalised direction and drop the upward bias, so their moon-facing sides stand out. A different light direction per model might seem more natural, but the saver gives me only the one fixed light, so the moonlight has to travel in the normals.

Once the normals carry moonlight, they can no longer give any daytime shading. The shore and hills already bake sun light into their colour in `BakedTerrainColor`, using 0.42 plus 0.72 times the clamped sun dot. The island texture from `MakeIslandTexture` has no such term. Its daytime relief would then not match the shore around it. I'll move that sun formula into a small `SunLight(n)` function and use it in both places. In the island texture I'll evaluate `IslandNormal(x, z)` at each texel's world position, so the two colour maps share exactly one lighting law. Copying the expression into the texture loop would also work, but the copies could drift apart.

On the rocks, v currently runs from 0 to 1 across `kUp`. The top and bottom rows then sample the texture's wrapping edge, which can bleed in as a seam. I'll map v into 0.02 to 0.98 instead. I'll also keep v running from the top down, so that any shading painted into the rock texture falls the way the sun's would. I'll leave u as it is; I'm not sure the around-direction needs the same inset.

I'll also retune the sand colours in both places they appear, giving `wetSand` and `sand` less blue so the beach reads warmer. Together with the sun factor now in the island texture, both colour maps should still land near each other at the water's edge.

Edge cases are few. On perfectly flat ground the horizontal part has no length, and `NightNormal` falls back to the x axis. That is harmless, because the vertical part alone sets the brightness. Faces turned away from the moon clamp to 0.10, not to black. The grass file is changing alongside this to use the same night lighting, so the whole island should shift together. A test should check that each ground and rock normal has unit length and a vertical part between 0.10 and 0.60. A moon-facing slope should come out brighter than an opposite one. The island texture should be darker on slopes facing away from the sun. And every rock v coordinate should stay strictly inside the 0 to 1 range.